Method dispatch on objects has two lookups that both find methods. object_cmd already consults the class's reachable-method table, yet walk still scans each class's methods while walking the bases. This leftover is dead weight and can confuse whoever reads it about which path dispatches. walk should be left doing only cget, configure and the not-a-method error, with its comments saying so.

Right now object_cmd looks the method name up in inst->cls->reachable. It skips that lookup for cget and configure. On a hit it dispatches straight away, and on a miss it falls through to walk. Inside walk, each class popped from the stack still has its methods map scanned, and if the name matches a non-null function it is called through call_with_handle. Whenever walk runs for an ordinary word, reachable has already missed. So that scan can only matter if reachable and the per-class methods disagree, and reachable is probably built from exactly those maps. The scan is redundant and it blurs where dispatch actually happens.

I will drop the per-class method loop from walk and leave the cget and configure handling and the error path as they are. The comment on walk will say that object_cmd has already done the method lookup, and the comment in object_cmd will say that walk is for cget, configure and the error message. A test should pin down a few things. Methods defined on a base class still dispatch through reachable. cget and configure still resolve attributes across bases. An unknown word still gets the same error message. I still need to confirm that reachable covers every base up to the depth walk allows.